The raster reader and the GDAL grid warper live in process-wide registrations that the application sets once. Every function that pairs or aligns a comparison grid with the DEM relies on that hidden global state. Those functions should instead receive the I/O capabilities explicitly from the caller. That makes the dependency visible, lets different callers or tests supply different readers or warpers, and avoids order-of-registration surprises.

Today placedForComparison and pairComparison call placementOf with only the two headers. Deep inside, alignComparison checks a file-static `registered` warper pointer, set through setGridWarper, and nearestCells dereferences it for coordinate transforms. The raster reader is likewise a registered global, reached through registeredRasterReader. That hidden state means a caller can't tell what these functions need. A test can't swap in a stub without mutating globals. The alignsGrids query exists only to peek at that global.

I'm removing the setters and passing a const GridIo& holding the reader and the warper. It goes next to the PairOptions in this header's two declarations and is threaded down into alignComparison and nearestCells. A thread-local or a scoped override would be the lighter alternative, but it keeps the dependency invisible, so I'm not using it.

placementOf and sameCoordinateSystem now take io.reader. The missing-warper error path stays, now triggered by a null io.warper. Every caller of these functions, and of readGridHeader, readGridHeights and readGridData, has to pass a GridIo too; those still need a look.

A test should check three things. With a null warper and differing grids plus align, the GDAL-module error comes back. Without align, the PLACEMENT error is unchanged. A stub warper is actually the one called.